RTime has the same steps copied into five methods, once for UTCTime and once for GeneralizedTime. toASN1Object, getUTCTime and getGeneralizedTime each set the held time on a fresh time object, record an error on failure, and return either the text or the whole element. The two text setters each parse, record an error, and store the time and the choice. Because of the copying, a fix in one form can easily miss the other. I want these paths to share one implementation per operation. Error codes, labels, method names and results must stay exactly as they are today.

Right now RTime has five methods built on the same skeleton. toASN1Object chooses on m_ucBitMask. For the UTCTime branch it builds an ASN1UTCTime, calls setGMTTime(m_time), and on failure sets error 1 under "asnUtcTime". The GeneralizedTime branch does the same with setGMTTime(m_time, 0), error 2 and "asnGeneralTime". Any other bitmask gives error 3 with kNotChosen. getUTCTime and getGeneralizedTime repeat the conversion step, but they return getValue() rather than toASN1Object(), and both use code 1. setUTCTime and setGeneralizedTime call setValue(text), report 1 on failure, and otherwise store getGMTTime() and the choice. The per-form logic differs in only one call: how the instant gets set on the type, because the two setGMTTime signatures are different.

So I'll hide that one difference behind a pair of overloads in the anonymous namespace called setInstant. One takes an ASN1UTCTime and the other an ASN1GeneralizedTime, and the second passes the extra 0. With the overloads in place, everything else can be a template over the form's type. I considered having a single function branch on m_ucBitMask internally. That doesn't work for the getters, which convert to a form no matter what the current choice is, so the type has to be chosen by the caller. A template parameter does exactly that, and overload resolution takes care of the signature mismatch.

The first template is a private member, written<T>(method, label, code, element). It clears m_nErrorCode and m_bsResult, sets the instant, and on failure stores the given code and raises SET_ERROR with the given method and label. On success it returns value.toASN1Object() when element is true and value.getValue() otherwise. The second is setText<T>(method, label, choice, text), which covers the setters. It always reports code 1, matching today's setters, and it does not touch m_nErrorCode, which the current setters also leave alone. Both templates are defined in the .cpp and used only there, so declaring them in the header's private section is enough and nothing needs explicit instantiation.

The edge cases are in the codes. toASN1Object has to keep 1 for UTC and 2 for generalized, while both getters keep 1, which is why the code is a parameter and not derived from the type. For the not-chosen path in toASN1Object I need to keep clearing m_bsResult and setting m_nErrorCode to 3 myself. The old code did that reset at the top for every path, and in toASN1Object written now only runs on the two valid branches. The method names passed to SET_ERROR have to stay the literal public names ("toASN1Object", "getUTCTime" and so on) so error traces read the same as before.

The header needs the two private template declarations, each with a short comment. Nothing public changes, so callers are unaffected. A few other areas, such as the shared getter helpers and the choice decoder, are getting the same kind of cleanup. RTime's own decoder keeps its current body here.

Tests should fix the observable contract for both forms. Round-trip setUTCTime and setGeneralizedTime with valid text, and check that toASN1Object produces the expected element (tag 17 for UTC, 18 for generalized) and that the getters return the bare text. Invalid text should make the setter return 1 and leave the prior choice as it was. toASN1Object with nothing chosen should return empty with error 3. If an instant outside UTCTime's range can be produced, it would be worth checking that it gives error 1 from both toASN1Object and getUTCTime, and that the trace names the right method.